The contour command in the CLI can only write line contours to SVG. The GUI is gaining a colour contour plot with filled bands, and CLI users need a matching way to get that output when writing an SVG. Without it, colour plots cannot be scripted or checked outside the GUI. A `--filled` flag should request it.

Today runContour calls drawContourPlot with a hard-coded false for the print argument, and there is no other argument, so SVG output is always the line plot. The GUI's plotColorContours is being changed to call drawContourPlot with a trailing true that selects the filled bands and colour bar. The CLI therefore only needs a boolean on ContourOptions, a CLI11 flag that sets it, and that boolean passed through as the new last argument. I will keep the existing false for the print parameter unchanged. Adding a separate colour subcommand would duplicate the option parsing for no gain, and a flag mirrors the two buttons in the GUI.

The flag only matters when --svg is given, and the help text says so. I am not making it an error without --svg, so --grid output is unaffected by it. The refusal path still sets exit code 1. A test should write an SVG with --filled and check that band shapes and a colour bar are present, and that output without the flag stays the same line plot.